The swap file grows without bound. A storage object that drops its block, because the block has the wrong size, is re-read or is destroyed, only forgets the block id, so the space on disk is never reused or released. Small buffers also take a whole transfer unit each. The swap file should hold only the live blocks, and small blocks should be able to share units.

In CMultiData::Initialize, when a block exists but the new byte size differs from m_ByteSize, the code sets m_Block to 0. The file cache never learns that the block is gone, so its extent stays allocated forever. The file cache now has FreeBlock, and CDataBase gains a ReleaseBlock that frees m_Block through m_FileCache before clearing it. CSingleData's reset paths switch to it as well, so here I call ReleaseBlock instead of zeroing the field. I still reset m_BlockBytes myself.

In SaveToDisk, a new block is currently padded with RoundUpTo to the SectorSize, unless the padded size exceeds m_BufferLength or UINT32_MAX, so that it moves without a bounce copy. A buffer of at most half a unit should instead be written at its exact m_ByteSize, so the cache can place it in a shared unit. The existing fallback stays: if the padded size is larger than m_BufferLength or UINT32_MAX, the byte size is used. m_BlockBytes then records the unpadded size, so RewriteBlock must receive that same size. The header comment needs updating to match.

Tests should cover several things. Resizing to a different byte size frees the old block. A buffer of exactly half a unit is written unpadded, while one just above it is padded. The rewrite of a small block still round-trips its data. When the unit is 1, both branches give the same size.